When the bezel and viewable sizes are saved to the ini profile, a failed write goes unnoticed, so a command can report success while the sizes were never stored. Saving should say whether all four sizes were written, so callers can report a failure.

Right now saveSizes calls profile.writeString four times, once each for bezel width, viewable width, bezel height and viewable height. It returns void, so whatever writeString reports is thrown away. I want saveSizes to return a bool that is false when any of the four writes failed. Every write must still be tried even after one fails, so I keep each call first and only then combine it with the running result: "write && all", not "all && write". The other order would short-circuit and skip the later keys. The header comment needs to say what false means.

Callers then have to use the result. In the ctl verbs I plan a Session wrapper that fails with a usage exit naming the ini path. I also move the save in maskFromOptions after the mask check, so a rejected mask leaves the stored sizes alone. Tests should pin down two things. First, a failure on any single key gives false. Second, when an early write fails, the later keys are still attempted.